The planet row reader has its own fast reading of fixed-width number fields, separate from the number rule, while the number code already has a similar column reading that still branches on every character. I want one fast fixed-width reading that lives with the number rule, matches it exactly and is available to any reader.

Today the rows header has `FixedFieldNumber<N>`, built on `ReadSteps`. It multiplies the `kDigitSteps` scales into a 32-bit product and, when that product is 0, falls back through the noinline `row_detail::FullNumberOf`, which calls `WholeNumberOf`. Separately, `number_detail::WholeNumberOfColumns<N>` loops over up to 18 characters and branches on each one. On a zero scale it goes to `WholeNumberOfScanned` for a sign or point and otherwise returns the value read so far. That gives two versions of one idea.

I will put the branchless fold, written as an index-sequence lambda, into `WholeNumberOfColumns` itself. Any zero scale then goes to `WholeNumberOfScanned`. N drops to at most 9 so the product stays in 32 bits, so other callers with wider N probably need a look. A new always-inlined width helper reads through the columns when the text has all N characters and otherwise uses `WholeNumberOf`. The row reader's calls switch to it, and `FullNumberOf` and `<utility>` leave the rows files. The exhaustive test over blanks, digits, skipped whitespace, signs, points and letters moves to the number tests. It compares widths 4 and 3 directly against the scanned rule and keeps the seven-digit and short-text cases.